Every inline run in a document keeps its label, link and gap value as three full strings, so a run record takes 112 bytes. Most runs are short text without a link, so large documents waste a lot of memory. Runs should be much smaller, about 48 bytes. The accessibility text code has to keep producing the same link text, field lookups and gap descriptions as before.

The run's Text, Url and Value members are becoming compact and sparse string types instead of std::string. In this file, TZTAccessText::LinkText binds the run's Url to a const std::string reference. FormatAt passes run->Text straight to the field resolver, which takes a std::string. ZTAccessDescription's gap branch picks between a std::string literal and ARun.Value in a conditional. None of these compile once the members stop being std::string. I am assuming the new types convert to std::string_view and can be concatenated with strings, as the "Feld " + ARun.Text line suggests.

For LinkText I only compare the URL, so a std::string_view is enough and nothing is copied. The resolver has a std::string signature, so I build a temporary std::string at that call. I could widen the resolver type instead, but that change reaches callers in other files, so I leave it alone. In the gap description I make both branches std::string_view and convert once. A test should check that an empty gap still reads "leer", a filled gap shows its value, and link text still joins neighbouring segments that share a URL.